The dialog plugin's open and save commands read their "options" map with their own parser, built on the general JSON library. The fs plugin reads its "options" argument a different way. So the same mistake gets different error wording depending on the command. Malformed options text in a dialog call produces a confusing "invalid type" message instead of the parse error. I want one shared way of reading an "options" argument, with identical rules and error text for both plugins. Dialog behaviour for valid input must stay as it is.

Today the dialog code has a private Options class. It parses the raw "options" text with Json::parse, non-throwing, and answers text, flag and filters from that tree. To describe a bad value in an error, it dumps the value back to text and re-scans it with json_scan. The fs plugin has its own Options class built directly on json_scan. It keeps the raw text alive behind a unique_ptr, because the scanned members point into it. It also returns optional results, so a caller can tell "absent" from "false". Two readers of one argument shape drift apart. The dialog one also mishandles malformed text. A failed Json::parse is neither null nor an object, so it lands in the "expected a map" branch and describes a discarded value rather than reporting the parse error.

I'm moving the fs reader into a shared OptionArgs in shell/core/option_args.hpp. The fs plugin can alias it as Options and lose its private copy. Dialog then reads through OptionArgs::read(call.command(), call.args()). I prefer this to patching the dialog class's parse-failure branch, because that would leave two implementations with separate error wording. Nothing but filters needs anything beyond text, flag and number. Since the shared flag and text return optionals, the dialog call sites take value_or: "" for title and defaultPath, false for multiple, directory and recursive. These match the defaults the old class returned.

Filters are the one dialog-specific piece, so they become a free function over OptionArgs. It uses options.find and options.type_error plus json_scan's elements, members and decode_string. A small member helper looks up name and extensions in an entry. It doesn't skip null the way find does, but a null name or extensions fails the type check either way, as before. Each check keeps its old message: "a sequence", "a map with `name` and `extensions`", "a map with a string `name`", "a map with a sequence `extensions`" and "a string extension". For extensions I lean on js::elements failing for anything that isn't an array. That needs a look in json_scan to be sure it doesn't treat an object as a sequence. A failed decode_string of name or an extension goes to the same message as a wrong type.

While touching these functions I'll use rejected(call, x) in place of the repeated "if (!x) return call.reject(x.error())". The notification code is moving to that helper too, and the tray code already uses it. I'll also drop the shared_ptr around PendingCall. The completion is the only owner, so a unique_ptr moved into the lambda says that exactly. This works only if dialog::show_file and DialogState::message accept move-only callables, which I should confirm. The notification plugin now moves Invoke straight into posted lambdas, so move-only callbacks are probably accepted elsewhere already. If a dialog is never shown, dropping the completion still destroys PendingCall, and its destructor still runs.

Edge cases: options absent or null should give all defaults. Members set to null count as absent. A top-level value that isn't a map should fail with "expected a map". Malformed text should now surface the scanner's error through invalid_args. Wording changes slightly in one place. The old top-level type error carried no key prefix, and every keyed error now goes through type_error's "`key`: " form, which matches what fs already emits.

Tests should cover open and save with no options, null options, and a non-map. They should also cover malformed JSON text, and title or multiple given the wrong type, checking the key-prefixed message. Filters need a valid list, a non-array, an entry without name, a non-array extensions, and a numeric extension. Each error message should be asserted. A happy path should check that mode selection from multiple and directory is unchanged.